A plain push button cannot show an icon next to its caption today. Bitmap buttons carry a glyph, but an ordinary button cannot take its picture from an image list. Users want to give a button an image list and an image index. They also want separate images for the hot, pressed, focused and disabled states. The image should sit left, right, above, below or centred, with adjustable margins, and the caption should fit in the room left beside it. The skinned painter should draw it. Changing any of these settings, or the list itself, should repaint the button, and a freed list must not leave a dangling reference.

Right now the button class holds only Default, Cancel and ModalResult besides what it inherits. The bitmap button beside it has its own glyph and layout enum, but the plain button has no image of any kind. The skinned painter for buttons therefore has nothing to ask for, so a button with a caption can never show an icon from a shared image list. That is the gap I want to close.

I am adding an Images pointer, a normal ImageIndex, and per-state indexes for hot, pressed, selected (focused) and disabled. Each defaults to -1, meaning the state has no image of its own. I am also adding an alignment and a margins struct. I will not reuse the bitmap button's glyph layout enum. Its comment says it only covers a glyph beside the caption, and I also need iaCenter, where the image lies under the caption. I use a separate TImageAlignment whose order the painter can cast into its own alignment type. All the index setters share one private SetLook helper that skips unchanged values and invalidates otherwise. That keeps five nearly identical setters from drifting apart. Alignment and margins get their own setters that also invalidate.

The lifetime of the list is the tricky edge. A TChangeLink lets edits to the list repaint the button. A Notification override drops the pointer when the list component is removed, so the painter never touches a freed list. SetImages should go through the shared list-linking helper so that registration and unregistration stay consistent. On the painter side, an index outside the list's count has to count as "no image", so the caption keeps the whole button. The state lookup has to fall back to the normal index when a state's own index is -1.

A test should build a list of solid red, green and blue images and assign it to a button with a Chinese caption. It should then check that the colour of each state shows where the alignment and margins place it, with the caption drawn in the remaining room. Since the caption-format helper is also changing, the existing caption test should be updated: a long caption now breaks at words on a single-line button too, and still stays within its bounds.